When a user presses Esc while a connect to the CS2/3 station is still waiting, the program reports it as if the station had failed. The connection log says "failed !", an extra line adds the failure text (Lang 537), and a message tells the user to check the address. A connect the user ended on purpose should read as his own abort, with no failure line, no message, and no blame on the station's address.

Today open_com calls ConnectSystem, and if that returns false it always writes Lang(537) to the connection view, turns the LED off and shows a requester with 537 and 541. So even after the user presses Esc, the log entry for the open reads "CS2/3 127.0.0.1 open  ... failed !", a 537 line sits on top of it, and the message blames the address. The cause is that open_com never looks at System_UserAbort. The right fix is to make the failure report depend on System_UserAbort being 0. I do not want to add special cases inside each station's open code. Because the MCS open line should say "... user abort !", that text probably has to come from the open path where the abort is noticed, and I still need to check that path.

In the Esc test, the newest line (1, 0) should now be "CS2/3 127.0.0.1 open  ... user abort !" and the LED should stay 0. Test_LastMessage must not contain Lang(537). The log must still show "user abort !" and that nothing was sent. The Cancel test of the MCS test window needs the same new expected line.